On the 款式汇总 screen, switching the period between a month and a date range makes the buttons and choices beside the period controls jump. One group of controls hides, the other shows, and the layout reflows. A clerk who clicks again at the same spot may hit the wrong control. Nothing clickable should move when the period mode changes.

Today the constructor puts m_monthBox and m_rangeBox side by side in the top row, between the choice radios and the filters. periodChosen toggles their visibility with byMonth(), so only one box is shown at a time. The two group boxes probably differ in width, so the QHBoxLayout reflows whenever one replaces the other, and the filters and their buttons shift. The shared base screen handles its own hidden period controls by keeping their room while hidden. That would not suit this screen, because both boxes would then keep their room and a blank gap would sit where the hidden box was.

Instead I put both boxes into a QStackedWidget, which is sized to the larger page, and periodChosen picks the current page. This keeps one fixed slot, so nothing beside it moves. The header gets a QStackedWidget forward declaration and an m_periodBoxes member. The grids still toggle as before.

A test should open each quantity-summary screen, record the positions of the visible push buttons and radio buttons, click RadioButton2 and then RadioButton1, and check that every position is unchanged after each click.